When an error is reported while the active window is set to stay on top, the error message box opens behind that window. The user cannot see it or dismiss it, and the program looks frozen. The error report should appear above such a window. Over ordinary windows it should behave as it does now, without staying on top.

Today Application::showException builds a plain QMessageBox named "ErrorReport", sets its caption and shows it through showModal(). It has no stay-on-top hint. If the active window carries Qt::WindowStaysOnTopHint, the window manager probably keeps the box underneath it. I plan to look at activeWindow() when the report is built and, only if that window has the hint, put the same flag on the box. I don't want to make the box always stay on top. An error dialog that floats above every other application whenever an ordinary window is active would be wrong. The null case, where no window is active, keeps today's behaviour.

The test should cover both cases in one loop. It shows a "Bar" form with setStayOnTop set to true and then to false, and makes it the active window. An onNextModal hook checks that the box's flags match, clicks Ok, and confirms the hook actually ran.